The fax tone detector's tests show that a quiet 2100 Hz tone with no noise before it goes unreported, and that the same tone after noise is caught. Nothing shows that a loud tone with no noise before it is reported as fax. That start-of-call case needs coverage so a future change cannot break it unnoticed.

In this test, a bare 2100 Hz tone at amplitude 200 gives an empty result. The same tone after two blocks of noise gives a first report matching "4@5". My reading is that the detector judges block energy against an adaptive threshold. It probably starts at 2e9 and can only move down, so a quiet tone with no floor before it never clears it. That leaves a gap: a caller whose fax tone is loud from the first sample. Its energy should be above the starting threshold at once, so it should be reported without any warm-up. I still need to check the detector to confirm the threshold logic.

I am adding a case to this test rather than writing a new one, because it sits between the two existing cases it contrasts with. I use a fresh Fax instance, the same 500 length, amplitude 8000, and feed it in blocks of b, as the noise case does. The test pins that the first result matches "4@5", the same expectation as the noise-first case.